Every image decoder, this JNG one included, has to wrap each freshly built TImageData in an ImageGuard and remember to call Release() on success. Without that, a thrown decode error leaks the pixel buffer. Handing a finished image to the caller copies it and then releases the guard by hand. This is easy to get wrong and clutters every reader. TImageData now owns its pixel and palette memory, so the JNG reader and writer should rely on that ownership instead. Error paths must stay leak-free and a finished image must be handed over without a copy.

At present LoadImageFromJNGFrame creates a colour TImageData and puts a colorGuard on it. When alpha is wanted it creates a mask with a maskGuard too. On the non-alpha path it assigns color to image and calls colorGuard.Release(). On the alpha path it copies each mask byte into the last channel of each colour pixel, then assigns and releases again. DecodeJpeg and StoreImageToJNGFrame reach pixels through the raw Bits member. The guards exist only because the image struct used to hold bare buffers that nobody freed when RaiseImageError threw partway through.

TImageData's buffers now sit behind accessors, Bits() and presumably Palette(), which suggests the type owns them. The guards are then redundant, and they are risky: two owners of one buffer. The clean answer is to delete both guards and move color into image with std::move. A plain copy would keep working only if the copy is deep. That costs a full duplicate of a decoded frame for no reason, so a move is what I want. The other readers (JPEG, TIFF RGBA, PCX, BMP) are getting the same treatment, which tells me this matches the wider design.

For edge cases: if DecodeJpeg throws on the colour stream or the mask stream, the locals built so far are destroyed on unwind and should free their memory with no guard in place. I still need to check that TImageData's destructor and move assignment really release and transfer buffers. Moving on the early-return path leaves color empty, which is fine because it is not touched again. On the alpha path the byte indexing i * bpp + bpp - 1 with bpp of 2 or 4 is left as it is. Only the access changes from Bits to Bits().

Every spot that reads image.Bits as a pointer has to call the accessor instead, in DecodeJpeg, the alpha merge and the saver's packing loop. Tests should load a JNG with and without an alpha channel and check that pixels and alpha come through unchanged. They should also feed a truncated JDAT or JDAA stream and confirm that the error is raised and nothing leaks under a leak checker.